The homepage-link test sits in the player-views test file, which is about stream details. To stub out the desktop URL opener, it carries its own local QObject helper, and the file needs the moc include for that helper. Another test file already exercises desktop URL opening with a shared recorder. The wanted outcome is that this test lives beside those URL-opening tests and uses the same recorder. Then the player-views file holds only player-panel tests and drops its moc and URL-related includes.

Right now TheHomepageLinkOpensOnlyAWebHomepage relies on an OpenedUrls class with Q_OBJECT and an open slot. It registers that slot as the https handler through QDesktopServices::setUrlHandler. Because of that test and its one class, the file has to include "playerviewstest.moc", QDesktopServices and QUrl. The other test file, the one holding the SongsHeard tests, already has a UrlRecorder with an opened list and an open slot. Keeping two near-identical recorders is duplication, and the moc include exists only for this helper. So I'm moving the test over as-is, using UrlRecorder in place of OpenedUrls. I'm not promoting OpenedUrls to a shared header, because a recorder already exists where URL-opening behaviour is tested.

Once the test is gone, this file no longer needs QDesktopServices, QUrl or the trailing moc include, so they go. QProgressBar and the volume widgets stay. I should check that no other test here still uses QUrl, and that the target file already includes QDesktopServices and QUrl. The test body stays the same. The first station's homepage, padded with spaces, must open trimmed as exactly one https URL. The second station's javascript: homepage must leave no "Open the station's homepage" button. The handler is unregistered before that last check. The build's moc handling for this file may need adjusting now that it has no Q_OBJECT.